ekobarama-startup-probe launches a program, watches its window settle and checks that the client area at rest is not uniform. When a run passes or fails, though, there is no way to see what the window actually showed, only that its content was uniform or not. I want an optional `--save FILE` that writes the client area shown at rest to a file as a plain picture. That way a surprising result can be inspected, and runs can be compared by eye. If the picture cannot be written, the run should fail clearly rather than silently.

Today the probe keeps only a summary of each look at the window. ReadClientArea fetches the client area with XGetImage, computes a digest and a uniform flag, and destroys the image. After the window comes to rest, the final reading is checked for being uniform, and then the readings are walked to find when the content last changed. None of this leaves pixels behind, so nothing can be dumped as things stand.

One option is to keep the pixel data inside every Reading. That costs memory for every sample taken during settling, and only the last one is ever wanted. I prefer to read the window once more at the point of judgment and write that image straight out. I will add a SaveClientArea that mirrors the geometry ReadClientArea uses. It takes the bottom clientHeight rows of the window at width clientWidth, which skips any decoration above. It refuses a window smaller than that, returns false if XGetImage gives nothing, and reports whether the stream is still good after writing. The format is binary PPM: a "P6" header with width, height and 255, then three bytes per pixel.

The call belongs after the uniform check has passed and before the change-tracking loop, and its failure becomes a Fail with its own message. It only runs when savePath is non-empty, so runs without the option behave as before. Because the window is at rest by then, the second read should match the final digest. It is still a fresh read, though, so a program that repaints at that moment could in principle produce a slightly different picture.

The colour extraction takes bits 16–23, 8–15 and 0–7 of each pixel as red, green and blue. That is right for the usual 24- or 32-bit TrueColor visual, but probably wrong for other visuals. Handling the visual's masks properly would be more general; I am accepting the narrower assumption for now. Elsewhere I need to add the savePath field to Settings. ParseArguments must accept the option and call Usage with "--save lacks its file" when no value follows. The usage text and the option list at the top of the file also need the option. I still need to check that the stream header needed for std::ofstream is already included.

A test should run the probe with `--save` against a program that draws a known picture. It should check that the file starts with the P6 header for the configured client size and holds exactly width × height × 3 bytes after it. A second case points the option at an unwritable path and expects the run to fail with the write-failure message. A third gives `--save` with no file and expects the usage exit code 2.